In classic mode the chart's approximate formulas can be off by several arcminutes, so a body sitting close to a decanate edge may be assigned the wrong sign or decanate. Nothing warns the user today. When a precise ephemeris disagrees, the chart should say where it puts the body and which decanate that gives, in the printed text, the JSON output and the display panels.

Today Decanate_Calculation reads the position table entries and fills decanateResults from the classic positions only. Nothing compares those positions with a precise ephemeris, so a body a few arcminutes from a decanate boundary is reported with full confidence even when it may belong next door. Rather than switching the whole chart to precise mode, I want to keep the classic result and add a note where the two disagree. To keep it cheap, I only compute the precise longitude for bodies within a per-body reach of a 10° edge. That reach has to cover the classic error with room to spare, and Jupiter and Saturn need a much wider one than the Sun. The note appears only if the precise entry parses and names a different sign or decanate. In a precise chart the list stays empty.

In the header I declare PreciseDecanate_Calculation, which runs after Decanate_Calculation, and PreciseDecanateSentence. The sentence is empty for bodies past Pluto and for bodies with no entry. It needs to include <string>. The JSON writer, the text printer and the Qt panel all consume the sentence or the state field. Tests should pin down a few things. A body just inside an edge with a differing precise decanate produces the sentence. A body far from any edge gets no entry. Precise mode leaves every entry empty. A body index out of range returns an empty string.